Error messages that name an image file put the path inside plain double quotes. If a path itself contains a double quote, a backslash or a control character such as a newline, the message becomes garbled and you can't tell where the name ends. Paths in these messages should be quoted with escaping so they read unambiguously, and they should look the same in every message that names a file.

Right now `ToolGuardQuestions::outsideChange` and `ReleaseRefusal` build their text by dropping the raw path between literal `\"` marks. `ImageTables::values` and `ReleaseNote` do the same. Nothing escapes the path, so a name with an embedded quote closes the quotation early, and a newline splits the message across lines. Patching each format string by hand would spread the same escaping logic over several files. A single quoting helper that every site calls through `.arg(...)` keeps them consistent. I will drop the literal quotes from the format strings so the helper supplies them.

Table export already has a `JsonString` that escapes `"` and `\` and writes control characters below 0x20 as `\uXXXX`. That is the escaping I want. I plan to move it into a shared JSON writer so the path quoting can probably reuse it rather than duplicate it, and table export will then include that writer.

An ordinary path should still come out as the plain name in double quotes, as it does today. Non-ASCII text should pass through unchanged. Tests should cover three things:
- a path with a quote, a backslash and a newline, in both the outside-change message and the release refusal;
- that an ordinary path's message text does not change;
- that the numbers in these messages stay in their positions.

Other messages that still hand-quote paths probably exist and need a look.